Today the serial port hands out the counter's bytes already paired into readings, and it drops a lone byte that waits too long as a stray. The pairing therefore sits in every port implementation, and the fake port and the real port must agree on it. We want the port to stay a plain line. It should hand out the bytes as they arrived, in order, each chunk with the time it came. The monitoring session should then do the pairing and the stray handling from those times. That way the rule lives in one place, and the port contract gets simpler to test.

At present SerialPort::Input() returns a flat QByteArray, and the port promises that bytes come out in pairs. A lone byte waits uncounted for its partner, and one that waited alone for more than a quarter second is dropped. The real port does this through ByteArrivals, to which it hands each read stamped with its clock. The session only checks InBufferCount() for at least two bytes and feeds Input() to the sampler. So the timing knowledge is buried in the port. Every SerialPort, including the fake one the contract tests drive, has to reproduce the same stray rule. The tick polls once a second, so it cannot recover those times from bytes alone.

I will keep the times and move the decision. Input() will return a SerialInput, a vector of SerialArrival chunks, each holding its bytes and a steady-clock millisecond stamp of which only differences matter. I also want a BytesOf helper for callers and tests that only care about the bytes. The port still needs a bounded buffer between polls. I will add ArrivalBuffer in the same header: a capacity, Arrive() taking only what fits in Room(), Take() returning and emptying the chunks, and Clear(). QtSerialPort can then replace ByteArrivals with an ArrivalBuffer sized InBufferSize. TakeArrived() reads up to Room(), and InBufferCount() reports Size(). Putting the buffer in the interface header rather than in the real port lets the fake port share it. I could instead keep pairing in the port and only expose times, but then two places would judge strays.

Edge cases. Arrive() must ignore an empty fitting slice, so a full buffer adds no zero-length chunks. Bytes beyond capacity stay in QSerialPort for the next read. The session has to clear its own pairing wherever the stream restarts: on Start(), after discarding old input, and when Connection() changes. Otherwise a byte from the old device could pair with one from the new. The tick now reads Input() every time. It then checks the pairing's count against two rather than the raw buffer count. A failed read simply adds nothing.

Other work follows from this. The session gains a pairing member, which still needs writing and checking. The fake port has to return chunks too. The contract tests change meaning. "A lone byte is handed out" must now show count=1 and input=05. Bytes apart in time must come back as separate chunks with their relative times, 07@0 and 0500@1000, which needs a new "arrivals" command. Session-level tests should then pin down the stray drop and the clear on reconnect.